Icons backed by the deferred icon engine look blurry or come out the wrong size on high-DPI screens. Qt asks the engine for pixmaps at a device pixel ratio, and the engine ignores that ratio. Deferred icons should render crisply at the screen's scale, just like ordinary icons.

Today DeferredIcon forwards paint, pixmap and actualSize to the wrapped icon(). The pixmap override calls icon().pixmap(size, mode, state), so the ratio is left to the wrapped icon's own default. The engine does not override scaledPixmap either, so when Qt asks for a pixmap at a given scale, the base QIconEngine behaviour probably handles it and the scale never reaches the real icon. The result is a pixmap at the wrong resolution, which Qt then stretches. Overriding scaledPixmap and forwarding to icon().pixmap with the scale fixes this.

The size that arrives in scaledPixmap is in device pixels, so I divide it by scale to get the logical size that QIcon::pixmap expects alongside the ratio. I'll note that in a comment. In plain pixmap I pass an explicit 1.0 so it never picks up an implicit ratio and disagrees with the new path. A test should request a scaled pixmap at 2.0 and check that the result has a device pixel ratio of 2 and twice the logical dimensions. It should also check that the unscaled pixmap path returns a ratio of 1.